The dial-up service interface still uses PascalCase method names inherited from older code: IsDialUpActive, FillDialUpEntries, IsEntryConnected and HangUpAll. The rest of the codebase uses lowerCamelCase, so every call into the dial-up layer looks out of place. FillDialUpEntries is also misleading, since it fills nothing and just returns the phonebook names. The methods should be renamed to match the project's naming style, and every implementation, fake and caller, including the connection monitor, should be updated so the build stays consistent and behaviour is unchanged.

The interface is DialUpService. ConnectionMonitor uses it in several places. start() and findConnectedEntry() reload entries_ from FillDialUpEntries(). tick() and recover() branch on IsDialUpActive(). lastConnectedEntry() walks entries_, skips empty names, and keeps the last one for which IsEntryConnected returns true. hangUp() forwards to HangUpAll(). None of this logic needs to change. Only the names are out of step with lowerCamelCase members such as retryPending, logChanged and followConnection.

I'm renaming them to isDialUpActive, isEntryConnected and hangUpAll. The getter becomes entries() rather than fillDialUpEntries, because it returns a fresh vector and "fill" wrongly suggests an out-parameter. I'm not keeping the old names as forwarding aliases. Every implementer overrides pure virtuals, so a clean rename lets `override` catch anything missed at compile time.

The same rename has to go through the DialUpService header, including the comment beside kNoDialUpEntriesMessage that names the method. It also covers the declarations and definitions in PppDialUp and SimDialUp, the fake service used by monitor tests, and the PPP, sim and factory tests. Any other front end that calls these methods probably needs a look as well. The monitor's behaviour has to stay identical: findConnectedEntry still re-reads entries() only when no cached entry is connected, and the last connected entry still wins. The existing tests should pass unchanged apart from the new names, and that is the main check. A clean compile with every `override` intact shows that no implementation was missed.